The full-write benchmark reports a throughput figure that does not say how busy the serial line really is. It counts only the bytes the host writes and divides them by virtual time. At 921600 baud the commands are only part of the traffic, and the replies and their pacing go unmeasured, so the number cannot be compared with the line's limit. I want the paced run to report how close a full write comes to the line's capacity, counting traffic in both directions, with the reply direction shown on its own as well. The unpaced run should stay a measure of protocol cost only.

Today BM_FullWrite builds a Bench from SimFaults, with baudRate taken from the benchmark argument and a retry count of 3. It reads the instrument once, then on each iteration flags every field and calls SetInstrument. It adds up three things: the simulator's command count, the growth of port.Written(), and the virtual milliseconds elapsed. The one throughput counter, host_bytes_per_virtual_s, divides the host's written bytes by virtual time. Those written bytes are only the commands. The simulator paces its replies, and the loopback port hands commands over at once, so that counter mixes command bytes with time taken up almost entirely by replies. At 0 baud it has no reference to compare against at all.

Commands and replies take turns on one line, so the useful question is how much of the line's time is filled. I take the limit as baud / 10 bytes per second. The reply bytes have to be counted, and the port only records what the host writes. So I wrap the device in a small ILoopbackDevice that forwards OnBytesFromHost, OnPortOpened and OnPortClosed to the simulator. It also adds up each piece passed to the reply sink before handing it on. I don't see a way to slip that wrapper into Bench as it stands, so I build the loop, SimInstrument, LoopbackPort, InactiveIrdaPort and uclTzif in the benchmark myself. I keep Retry(3), set Timeout(1), open the port, and wait up to 10000 virtual ms for Connected. I apply the faults with SetFaults only after that, so the connection runs unpaced. That seems fine because the timed part is the write loop. Whether Bench also connects this way still needs a look if I want the two to match.

The virtual time undercounts the line, because commands cost no time on the loopback. I add commandBytes / limit to the virtual seconds to get line seconds. Then both_ways_bytes_per_line_s is (commands + replies) / line seconds, and both_ways_line_rate_ratio is that figure over the limit. A write with no idle gaps should come out at 1.0. Beside it I keep reply_bytes_line_rate_ratio, which is replies over plain virtual time over the limit, because that direction is the one the simulator actually paces. I drop host_bytes_per_virtual_s rather than keep it, since it is the misleading number. virtual_ms_per_write and the per-exchange counter stay as they are.

There are a few edge cases. With baud 0 there is no limit, so none of the ratios is emitted. I guard on baud > 0 and virtualMs > 0 so nothing divides by zero. The byte deltas work on doubles snapshotted before each write, and SkipWithError still marks a failed write. The wrapper captures the reply sink by reference. That only holds if the simulator calls the sink while OnBytesFromHost is still running and passes the pacing through delayMs. I believe SimInstrument works that way, but I should confirm it before relying on it.

Other parts of the same work change too. PtyDeviceHost now passes on port reconfigurations as OnPortOpened, which is why my wrapper must forward those calls rather than swallow them. The flash dump now holds its image between attempts. Neither touches this benchmark beyond the interface it implements.

A check should pin down a few things. At 921600 the both-ways ratio should sit at or below about 1.0, and clearly above the reply-only figure's share of traffic. Reply bytes should be nonzero on every paced run. The unpaced run should report only the exchange and virtual-time counters.